A combo cell set to list-only accepts text outside its options whenever its style also carries other bits, for example automatic scrolling (0x40). Only the low two bits decide whether the box is a fixed list. Such a cell should still reject anything that is not one of its options.

Today CGridCellCombo::ValidateEdit compares m_dwStyle with CBS_DROPDOWNLIST for exact equality. Any extra style bit, such as auto-scroll or sorting, makes the comparison fail, and the cell then accepts any string, as a drop-down with an edit field would. Only the low two bits pick the kind of box. So the check should mask the style with 0x3 before comparing. The same mask already appears inline in GetEditWnd and separately in the in-place list widget. I'd rather put it in one shared constant next to CBS_DROPDOWN and CBS_DROPDOWNLIST, and have a small helper answer whether the cell has an edit field. Then the three places agree. An empty option list still accepts everything, and that stays as it is.

The test should build a cell for each of three styles: the plain list, the list with 0x40, and the drop-down with 0x40. Each gets the options "No" and "Yes", and the test checks whether "Maybe" validates. It should fail for both list styles and pass for the drop-down. This shows that the extra bits neither loosen a list nor tighten a drop-down. I'll report the style in the failure message so a failing case is easy to spot.